The payee screen describes its fields several times over: once as a list of controls and texts for the field check, and again as a separate table of controls, check marks and background colours, with its own style helper. These lists can drift apart, and the shared field table cannot take over because it cannot colour fields by their marks, handle path fields, skip rows with no text, or count changed fields. The field table should cover all of this, so the payee screen (and later other screens) can list each field once and behave as before.

Today the field table only copies text both ways: Load calls SetDlgItemText for every row and Store reads GetDlgItemText back through each row's value pointer, assuming every row has one. The payee screen keeps its own marked-control array with a mark and an unmarked colour per control, a helper that turns a COLORREF into a style sheet, with 0 meaning the default look, and a separate list of controls to texts. Folding these into one table means each row must carry its colour mark and its unmarked look, and some rows have no text at all. The gross total is filled from the transactions and is only there for its mark.

So Load and Store skip rows with a null value. Rows flagged as paths go through SetDlgItemPath on load. On store they read the QLineEdit's text through PathFromQt, and fall back to GetDlgItemText if the control is not a line edit. I move the style helper here as a free function with the same 0-means-default rule, so callers that style fields by hand can use it too. Colour marks get their own pass, separate from the existing ShowMarks. A row with a negative mark is left alone. A row is marked only when its index lies inside the span and the entry there is exactly 1; anything else, including an index past the end, gets the row's unmarked colour. Several rows may share one mark, as the three grant date parts do.

I also want a copy of the table without certain control ids, probably for cases where some fields should not count. I also want a count of rows whose texts differ between two tables of the same layout, which the payee screen's ChangedFieldCount can probably use against its opening values. That count asserts equal sizes, still stops at the shorter table, and skips rows where either side is null.

The payee screen then holds its working fields and one constant table over them, so ReadFields and ChangedFieldCount lose their const. Its old arrays and style helper go. Tests should pin down that null rows are ignored on both load and store, that path rows round-trip, that out-of-range or non-1 marks show the unmarked colour while negative marks leave the style untouched, that filtering keeps order, and that the count ignores null rows.